The main window's thumbnail area and image area are only coloured placeholder panels. Opening a folder fills the group's file list, but nothing appears. No thumbnails are drawn in the navigator pane and no picture is drawn in the slide pane. The colour settings only repaint the empty panels. I want the navigator to show a real thumbnail strip of the folder's images and the slide pane to show the current image fitted to the window. I also want a status line that reports thumbnail building while it runs. Without this the viewer cannot actually view anything.

Today buildPanes creates CtrlThumbs and CtrlImage through namedPanel. They are plain auto-filled widgets, and the header types them as QWidget*. KvImageGroup::Attach takes QWidget pointers and ignores them, apart from setting thumbnail defaults. The navigator and show colours are pushed into the palette's Window role. So the panes are placeholders, and the group has nothing it can draw into. The group is now being given an ImageView and a ThumbStrip, and it builds a loader, a cache and a slide timer around them. That means the window has to construct those concrete widgets in the same slots, CtrlSplitNav and PnlSlide, so that they keep their splitter and layout positions.

In buildPanes I replace each placeholder with the real widget. I keep the object names "CtrlThumbs" and "CtrlImage" so that anything that looks them up by name, styling included, still finds them. The strip gets setThumbSize(108, 112), and I assume that leaves room around the 96×96 default thumbnails for captions. The image view gets NoFrame so it fills the slide pane the way the flat panel did, and setAutoFit(true), which matches DZoom starting at "Fit". Cache progress needs somewhere to show up, so I enable the status bar here with a size grip. I make the call to statusBar() in buildPanes, so the bar exists before showThumbnailProgress writes "Thumbnails %1 of %2" to it.

Other things follow from this. The header member types change so that setStripColor, setThumbColor and setBackgroundColor are reachable. The colour code stops touching the strip's and the image view's palettes. Selection now goes through the strip, via setSelectedIndex and SelectImage with CtrlThumbs as sender. Tests should check several things. The first listed image, or the start image, appears selected in both the strip and the viewer. The navigator and show colours reach the new widgets. The status message clears once done reaches total.